The vertical LED meter strokes its rounded-rectangle rim in every paint call, even when only a small part of the meter is being repainted. The outline runs the full height of the meter, so each partial repaint pays for stroking the whole rim. This cost should go away, and the rim should look exactly as it does now, including its brightening and thickening when a click flashes.

At the end of VerticalLedMeter::paint, the rim is drawn straight into the Graphics. Its colour is white, with an alpha that depends on clickFlash and lightsOn and is capped at 0.95. Its line width is 1.6 when clickFlash exceeds kStrongFlash and 0.85 otherwise. Because drawRoundedRectangle builds and strokes the whole outline no matter how small the clip is, every repaint of a few rows still strokes an outline that spans the entire meter. The sheen is already kept as a LayerCache image, so I'll add a second cache, rim, next to it in the header and draw the rim through it the same way.

The cache key has to cover everything the image depends on: width, height, the computed rim colour and the rim width. A flash then redraws the image and a quiet meter reuses it. It is valid to draw the rim into its own image and copy that over the existing content, because a single fill's coverage composited onto what lies beneath blends the same way the direct fill does. A test should check that the cached rim matches the direct stroke for both widths. It should also confirm that a resize or a clickFlash change makes the cache redraw.